A freshly installed NT machine has no service entries and no safe-boot list in its registry, so a clean restart has nothing realistic to work on and refuses to park any service. NT-family editions should come with a small, XP-like set of services and their safe-boot list. Windows 9x editions should get none of this. The edition-keys test needs to confirm that each edition receives the right keys.

Today InstallWindowsKeys gives NT editions, beyond what every edition gets, only what AddNtKeys writes, such as the memory-management values. Nothing is written under the Services key or under SafeBoot\Minimal. A clean restart reads exactly those keys, and without the safe-boot list it must refuse to park anything. So on a new machine that feature cannot be exercised. I am adding a service set for NT editions that mirrors an XP installation: EventLog and RpcSs on the safe-boot list, Schedule as a shared process, Spooler in its own process (type 16), Messenger disabled (start 4) and the Cdrom driver. Each gets Type, Start and ImagePath, and the listed ones also get their class as the default value under Minimal. The empty Run and RunOnce keys that a clean restart parks should also exist, under both machine and user roots. Building this from a data table inside the installer keeps it next to the other edition-specific keys, rather than in a separate fixture that tests would have to remember to load.

In InitGivesEachEditionItsKeys, the NT expectations should pin down three things: the EventLog safe-boot entry with default value "Service", Spooler's own-process type and Messenger's disabled start. A full dump of every service would be brittle. In the 9x list, the empty expectation for the same SafeBoot EventLog path probably means the key must be absent there, matching how the TCP/IP parameters key is treated. That guards against the services leaking into 9x. The restart tests separately check that suspending and restoring works on this data.